Posting receivables invoices writes each invoice header twice: once when the run claims it as posted, and again when its exchange rate is stamped. On large runs this doubles the updates to the invoice table for no benefit. Each invoice's header should be marked posted and given its rate by a single write. The run must still refuse invoices that another user changed, deleted or posted since they were counted. This matches how opening invoices and shipment invoicing are being handled.

Today `ReceivablesInvoicePosting::run` calls `posting.post` with the default claim. As I read `claimAll`, that runs a guarded UPDATE on ARInv that sets the posted state and raises UpdateNo for every counted invoice. The work callback then stages each invoice's key and rate in `rates` and flushes it every `Chunk` (4096) rows through a separate `rate` statement, `UPDATE ARInv SET ExchangeRate = s.c1 ...`, with a final flush after the run. So every invoice row is updated twice in the same transaction.

`DocumentPosting` now offers `Claim::MarkedAtEnd`. With it, the claim step only reads, through `checkAllSql`, which invoices are still unposted, undeleted and at their counted UpdateNo. The caller then marks them itself with `markPosted(rows, sets)`, which sets Posted and raises UpdateNo along with whatever extra columns it is given. I pass `Claim::MarkedAtEnd` and replace the `rate` statement with a `mark` lambda that calls `posting.markPosted(rates, "ExchangeRate = s.c1")` and clears `rates`. It fires at the same points as before: at a full chunk inside the callback, and with a threshold of 1 afterwards, which skips an empty batch. Folding the rate into the marking statement is better than keeping a separate rate update beside a mark-only call, because that would still write each row twice. The unit-cost and stock-line writes stay as they are.

`markPosted` throws if it is called outside a run, or for more rows than are still unmarked. So the number of staged rate rows must not exceed the invoices actually claimed. Rates are added only after `reader.read` succeeds. I still need to check what happens to an invoice refused later in the callback after its rate row is already staged. Tests should pin down that after a run each posted invoice has Posted set, UpdateNo raised exactly once and the correct ExchangeRate. They should also cover an invoice changed after counting being refused and left untouched, and a run of more than 4096 invoices crossing a chunk boundary.